When a document is saved under a file name that is not valid UTF-8, for example bytes from another code page, the register's JSON listing passes those raw bytes through. The output is then not valid JSON and cannot be parsed. Each ill-formed byte should appear as U+FFFD instead, so the listing stays readable.

Today jsonwriter::string copies its text as it is. It escapes only quotes, backslashes and control characters below 0x20. Anything at or above 0x80 goes straight out, so a path like "k\xe1rton.pdf" lands in the output as a lone Latin-1 byte. Strict parsers such as nlohmann's then reject the whole document. The same problem probably hits company folder names in the DOS code page in find and summary. I am moving the writer onto RapidJSON's PrettyWriter, which keeps the two-space indent. I will check each string with ICU's UTF-8 macros and replace every ill-formed sequence with U+FFFD. That fixes the one writer rather than each caller. The writer gets a pimpl state over a buffered stream, and the prepared-key shortcut goes away, so rowjson has to use key directly.

The register test should save a card under "k\xe1rton.pdf", parse the register's JSON, and expect the path with the single byte replaced by EF BF BD. A companion test should rename a sample company folder to DOS-code-page bytes and check that find and summary both show the replaced name.